The scenario fuzzer never creates a shuttle, so shuttle planners are never exercised. Attaching or removing a planner, giving it a path, rescheduling it, and moving or evaluating along it all go untested. The refused-call check also cannot see planner state, so a refused call that changes a plan would pass unnoticed. Coverage should grow to include shuttles and their planners, with the planner's state part of the model snapshot. The loop also runs slower than it needs to, and in verbose mode it should print each call as it runs, so a crash can be traced to the call that caused it.

Today the pool's slot table covers worlds, bodies, parts, a camera, a group, assemblies, frames, tag points, a path, an attachment, a rule and a plain entity. There is no KVRBasicShuttle3D. The play switch draws from 52 ops, and none touches a KVRShuttlePlannerExt. I want a Shuttle kind in the enum and in makeObject, and one Shuttle slot. A planner needs a path and paths need tag points, so I also want a second Path slot and a third TagPoint slot. That gives planners real routes to choose from.

I'll add two ops, which raises the draw to below(54). Op 52 manages the extension: add a fresh planner, remove it (refused when removeExtension reports nothing removed), set a path with a start and end time, or clear the path or unregister its event functor. Op 53 works the plan: setPoints, changeMoveTime, setScheduledStart, setCustomFlag, moveBasicObject, and the evaluate, velocity and isMotionActive queries. Two outcomes need care. moveBasicObject can be refused by the shuttle, and evaluation looks like a pure query, but both leave the planner's current distance changed. So those branches must report Done, or the refused-call check would flag correct behaviour. Times come from a small helper giving quarter-second steps from in.below(64), so collisions and equal start and end times turn up often. The path passed to setPath may be a null handle, because pick returns one for high bytes, and that case is worth hitting. I still need to check that target<KVRBasicShuttle3D> always finds the shuttle slot. If another op can empty or replace slots, getPlanner would be called on a null handle.

The snapshot has to see the planner, or refused calls on it go unchecked. For a shuttle with a planner, I'll record the path id, the scheduled start in seconds and nanoseconds, the custom flag, the current distance, every planned time and getShuttlePathXform.

Speed is the other concern. Every type test in Pool::pick, Pool::target, Snapshot::describe and Snapshot::entity goes through dynamic_cast. With RTTI spread across libraries, that may fall back to comparing type names as strings. The class descriptors already answer isDerivedFrom against ClassInfo_, so I'll use a small template that checks that and then static_casts. T can be const here, hence remove_const_t to reach ClassInfo_. It relies on each target type, KVRNotificationAgent included, having a ClassInfo_ and being a plain base of the object; that still needs confirming. The model checker's own dynamic_casts get the same treatment in its file. The loop also builds a Snapshot before every call and another after each refused one. Instead I'll keep one Snapshot, current, and take a new one after every call. I compare it with current when the call was refused, then move it into current. That is one snapshot per call rather than up to two, but Snapshot has to be move-assignable. I should check that its ids_ map, keyed by object address, stays meaningful after a move.

In verbose mode, each call goes to stderr as soon as it is journalled. When a run crashes or hangs, the last line printed names the call before the one that did it.

A test should pin down three things. Removing a planner from a shuttle that has none is refused and leaves the snapshot unchanged. A refused call that altered any planner field would fail the check. moveBasicObject and evaluation are counted as Done, so they do not trip the check. Replaying existing inputs is worth doing, knowing that the wider op range and the new slots change how old inputs decode.